When an XHTML page has no charset in its Content-Type header and no meta charset, its bytes are decoded as UTF-8. This happens even when the page names its encoding in an XML declaration, such as encoding='ISO-8859-15'. Characters like the euro sign come out as replacement characters. The declared encoding should be honoured.

Today pageToUtf8 looks for an encoding in a fixed order. The Content-Type charset goes through encodingOfLabel, then comes prescanMetaCharset over the bytes, and with nothing found the page falls back to UTF-8. An XHTML document that begins with "<?xml ... encoding='...'?>" and has no meta tag therefore reaches the fallback. A byte like 0xA4, the euro sign in ISO-8859-15, becomes U+FFFD. The fix belongs after the meta prescan and before the UTF-16 downgrade. A UTF-16 claim in an XML declaration that we could read as ASCII is wrong in the same way a meta claim is, so it still ends up as utf-8.

I check the declaration only when the bytes start exactly with "<?xml". I limit the search to the text before the first "?>". I reuse the existing nextAttribute scanner from position 5, just past "<?xml", and stop at the first attribute named encoding. I don't write a separate regex or hand parser. The result still goes through encodingOfLabel, so an unknown label stays empty and the page still falls back. A test should decode an ISO-8859-15 0xA4 to the euro sign.